The metafile code has two private, slightly different copies of its geometry sanity checks: finite-rectangle, usable-transform and transform-scale helpers. One rejects huge coordinates and the other does not; one rejects projective transforms and the other does not. EMF and EMF+ playback should judge rectangles and transforms by the same rules, and those rules should live in one place.

Today the EMF+ header defines inline Finite(double), which requires std::isfinite and a magnitude under 1e9. It also defines Finite(QRectF) on top of that, plus Usable and ScaleOf. The other player's anonymous namespace has its own Finite(QRectF), which only checks isfinite, so a 1e12 coordinate passes there. Its Usable rejects entries above 1e9, a non-finite determinant and TxProject, while the EMF+ copy never checks TxProject. ScaleOf is identical in both. Two drifting copies mean a bad record can be accepted by one player and dropped by the other. I'll move all of this into a shared graphics/metafile/geometry.h and include it from both files.

The name Finite undersells what the check does, because it also enforces a magnitude limit. I'll call the rectangle and scalar check Bounded and update every EMF+ call site: rect, ellipse and arc paths, DrawImage, DrawImage and EMF+ records, clip rect, clip offset, SetClip, region nodes, Draw, Text and Image. The other player's callers of its old Finite probably need the same rename, so I still have to check them. The shared Usable should probably be the stricter union: bounded entries, a finite determinant above 1e-18, and no projection. Tests should check that a rectangle with a 1e10 coordinate or a NaN is ignored by both players, that a projective transform is refused, and that ordinary records still render.